If the auto-import screen is closed while a folder is being chosen, the import can be lost, and the app can even crash. This happens when another part of the app navigates away while the card picker is open, or between a folder drop and the start of the run. The user has picked a card and expects the copy to happen. A run that was asked for should still start after the screen has gone. Closing the screen while its modal folder dialog is open must not crash. A screen opened later should show the run in progress and be able to cancel it.

Today `AutoImportView::handleDrop` defers the start with `QTimer::singleShot(0, this, ...)`, and the lambda calls `processFolder(path)` on the view. If the view is deleted before the main loop gets there, Qt drops the timer along with its context object, and the drop simply disappears. `showFilePicker` has a worse problem. It calls `chooseFolder`, which runs a modal `QFileDialog` that lives on the stack and whose parent is `this`. During `exec()` the event loop spins, so a navigation from elsewhere can delete the view. The view then deletes its child dialog while that dialog is still a live stack object. When we return, `showFilePicker` goes on to call `processFolder` on a view that no longer exists.

The run belongs to the controller, not the screen, and the controller outlives any one screen. So the deferred start should use `m_controller` as its context object and call `controller->processFolder(path)`. For the same reason `showFilePicker` should copy `m_controller` into a local before `chooseFolder` runs. After the picker returns, it must use only that local, because `m_controller` is a member and reading it from a destroyed view is not allowed. The logging goes through `Log::line`, which is a free function, so it does not touch `this`.

For the dialog, I will allocate it on the heap and watch it with a `QPointer`. That way, if the view takes the dialog down with it, I can see that and not touch it. Once `exec()` returns and the pointer is null, I return an empty string, the same as a cancel. Otherwise I read `selectedFiles()` into a local, delete the dialog myself, and then check the answer. I could give the dialog no parent to avoid the deletion entirely, but then it would lose its placement over the window. I could also let the controller own the dialog, but that would push UI into the controller. Watching the pointer is the smallest fix. Note that the injected `m_chooser` path returns straight away. The test depends on that, because its chooser deletes the view and still hands back the card path.

Edge cases: after a closed-while-open dialog the caller just sees "cancelled", which is acceptable. The picker cannot deliver a choice after its own dialog is destroyed. The deferred drop, on the other hand, still starts even if its screen is gone. The member `processFolder` on the view may do more than forward to the controller. I should check that the controller itself sets up whatever a later screen needs to show progress.

The test should build a view on a real controller and set a chooser that deletes the view before returning the card path. It then calls `showFilePicker` and expects `isProcessing()`. It should hold the copy mid-file with a copy fault and semaphores. It then builds a second view and expects it to show progress. Clicking cancel on that view should end in the cancelled form, with the one file already copied present at the desktop destination.